The undo history keeps every step's pictures at full size, so a long editing session on a large picture takes a lot of memory. This is wasteful when the pictures are grey, which is common after grey or binarizing effects. The history should keep grey pictures more compactly while they are not on show. Undo and redo must still give back exactly the same pictures, and pictures that are not grey must stay as they are.

Right now endEdit compares the state from before the edit with the current one. When they differ it pushes a CanvasStateCommand that holds both CanvasStates, each with full base and working QImages, and restoreState copies those straight back. With up to historyLimit steps, that is a lot of 32-bit pictures. I want a store, m_historyPictures, that hands out KeptState handles instead of whole states. Each command holds the handles. Once the canvas has moved on, the store can keep a grey picture at one byte a pixel. I don't repack inside the command, because the same picture is shared between the after-state of one step and the before-state of the next. The store has to know which pictures are on show so it never packs those. So endEdit keeps both states, pushes, then marks keptAfter as shown. restoreState takes a KeptState now. It first drops m_baseImage and m_workingImage, so the memory they freed can be reused before show() rebuilds the pictures coming back. The store has to be cleared wherever the history is cleared: in init and when a newly loaded picture starts a fresh history.

The tests should check that undoing and redoing a mixed history gives identical images. They should also cover coloured and translucent pens, since those pictures are not grey and must not be packed. Clearing to a blank ARGB32 picture and a crop that runs past the edge, which adds transparent pixels, need coverage too. A GreyFilter at 255 after undo should show that the base picture comes back exact. Metadata such as dots per metre must also survive. For benchmarks I'm adding historyBytes, which reports memory beyond the pictures on show.